PathList stores texts in blocks, prefix-compressed, either wide or Latin-1. Two places, decode() and at(), each carry their own copy of the step that rebuilds one text from the previous one. That means any fix to the encoding must be made twice, and the two copies can drift apart. I want one shared definition of that step, with behaviour left exactly as it is.

Right now PathList::decode and PathList::at do the same work to rebuild a text. Each reads two counts with takeCount: the shared prefix length and the length of the new tail. Each truncates current to the shared length. Then each appends the tail, either as QChar data, advancing p by rest * 2, or as QLatin1String, advancing p by rest. The only difference is the loop around it. decode collects every text until p reaches end, and at counts k down and returns when k hits zero. The duplication is the whole problem. I'll move the step into a free function in the anonymous namespace, next to takeCount and putText. It takes the pointer, the wide flag and current by reference, and returns the advanced pointer. I chose to return the pointer instead of taking it by reference so the caller's line reads as plain reassignment, p = nextText(...). takeCount already takes its pointer by reference, so inside the function p moves forward as before.

The behaviour has to stay byte-for-byte the same. That covers the wide stride of two bytes per character, the truncate happening before the append, and an empty tail when rest is zero. Nothing outside this file should need to change. A test should round-trip both wide and Latin-1 blocks through decode and through at, including at the first and last index, and check that the two give the same results.